OfferActions exposes its replaceable collaborators as public std::function data members: the offer chooser, the plan question, the unsaved-changes question, the retype question, the message sink, the PDF path question, the page printer, the include-plan question, the print job, the PDF writer and the "PDF instead" question. Any caller can read or call them directly. Nothing marks them as configuration points rather than ordinary state. The wiring and the tests should install them through a narrow, write-only interface, and the members themselves should be private. The behaviour of printing, exporting, opening and loading offers must stay exactly as it is.

Today OfferActions keeps each injectable hook (chooseOffer, askPlan, askUnsaved, askRetype, tell, askPdfPath, printPage, askIncludePlan, printJob, writePdf, askPdfInstead) as a public member. The constructor fills in the message-box defaults, printJob defaults to printDocument and writePdf to writeDocumentPdf, and the methods call the members by name. Because these are plain public fields, the outside world can invoke an internal question as easily as it can replace one. That blurs the class's surface. The tests treat them as knobs, and they should be exactly that.

My plan is one setter per hook in the header, for example setTell, setAskPlan, setWritePdf and setPrintJob. Each takes the std::function by value and moves it into a private member with an m_ prefix. I'm not adding getters, since nothing should read these back. I'm also keeping every hook: collapsing them into one delegate interface would be a bigger redesign and would break how the tests swap single lambdas. The defaults for print and PDF writing probably move onto the private declarations as initialisers, and that still needs a look in the header. Inside the class, only the calls change. sayIfNotKept calls m_tell. printOfferWithPlan still returns false when m_askPlan is unset or returns nullopt, and it still loops on m_askPdfInstead while done is false. exportPdf still treats a missing m_askIncludePlan as "no plan" and an unset m_askPlan as a cancel, and it still keeps asking for a path after a failed write. The constructor assigns the m_ members, and settleUnsaved, open and load switch to them.

Edge cases stay as they are because the null checks are untouched. An unset m_askPdfInstead still means the PDF fallback is never offered, and an unset m_chooseOffer still makes open return false. m_askPdfPath and m_tell are called without a check, but the constructor always sets them. A setter could receive an empty function, and then those unchecked calls would throw std::bad_function_call. That risk is the same as with public assignment today, so I'm not changing it here.

Everything else that assigned these fields has to move to the setters: the application wiring and the test fixtures, such as TestOfferDocument's init and exportTo. The existing tests are the pin. An export with and without a plan, the printing failure that falls back to PDF, and the "could not be kept" messages collected through setTell should all behave the same. The project also has to compile with no remaining direct member access from outside the class.